Eye crops that have been shifted or cut inside their frame often come with bands of pure black along some edges. FindCircles treats those bands as part of the picture, so their level can pass for the pupil's and spoil the circles it returns. It should find the same pupil and iris, at the same positions in the caller's frame and with about the same confidence, whether or not the crop is padded this way. Such crops do happen in practice, and the circles should not depend on how the crop was framed.

Today FindCircles checks that the picture is valid and at least kMinPictureSide on each side, calls Reduce on it, and runs the whole search over every pixel. Nothing in it tells padding apart from the scene. When a shifted crop is filled with black rows and columns, those pixels are darker than any real pupil. The search keys on dark levels, so it probably takes the padding's level as the pupil's own, and detection or confidence drifts. Rewriting the search's dark-level logic would be intrusive and fragile. It is simpler to leave the padding out before the search ever sees it.

My plan is to move the existing body into a FindWithin helper in an anonymous namespace, still with its size check. FindCircles keeps the Valid() check and becomes a wrapper. It finds the darkest level in the whole picture. Then it peels off top rows, bottom rows, left columns and right columns that lie entirely at that level. Each peel adjusts a GreyPlane copy: it shrinks height or width, advancing pixels only for top rows and left columns, and the stride stays the same. FindWithin runs on the trimmed view, and the offset is added back to the x and y of pupil and iris when they are present. I get that offset by taking the pixel-pointer difference, modulo and divided by the stride.

The edge cases decide the bounds. A picture that is entirely one level would otherwise be trimmed away to nothing. A dark scene touching an edge could also lose real content. So I limit the trim to a quarter of each dimension: height may not drop below height minus height/4, and the same rule holds for width. Because of that limit, the size check inside FindWithin still protects against pictures that end up too small. The darkest level is not assumed to be 0. Only the bands that are fully at the minimum are removed, so a textured edge stays in place. Only the circle centres need translating. Radii, residuals and rays probably are not in frame coordinates, but it is worth a look whether any other field of EyeCircles holds absolute positions.

The test should take the existing 200×200 crop and black out 14 rows top and bottom and 3 columns on each side. It should then expect the same circles in the original coordinates, and a pupil confidence within 0.05 of the unpadded crop's.